The form's coordinate rows and clear buttons each spell out their fields by hand. The four DMS rows, the numeric-test and range-test orders, and the field lists in the clear handlers (Command5 through Command8) all name fields like a, b2 or j one by one. The field table already records which row or group each field belongs to, so today the same fact lives in two places. They can drift apart without anyone noticing. I want rows and clear actions to follow the table, with a build failure if a row in the table is incomplete. The visible behaviour should stay exactly the same.

Right now this file hard-codes four DmsRow constants, kLongitudeInput as a, b, c, d, its latitude counterpart as a2 through d2, and the outputs as g through j and g2 through j2. The two test-order arrays list the same fields again by name. The clear handlers pass explicit initializer lists of Field values to a small empty helper. Meanwhile kFields carries a group for every entry, with values like Group::LongitudeInputRow, LatitudeInputRow, LongitudeOutputRow, LatitudeOutputRow, DecimalInputs and DecimalResults. Nothing ties these two descriptions together. If someone reorders or regroups a field in the table, this file silently keeps using its old idea.

I plan to derive each DmsRow from the table with a constexpr rowOf(Group). It walks kFields, collects the fields whose group matches, in table order, and returns them as degrees, minutes, seconds and fraction. Because the four constants are constexpr, a mistake has to show up at compile time. Writing past a std::array through at() throws, and throwing in constant evaluation is ill-formed, so a fifth field fails the build. Too few fields reaches an explicit std::logic_error, which also fails in a constant context; that needs <stdexcept>. I could have used static_assert on a separate count function, but throwing inside the one function keeps the check and the collection together.

One consequence of this approach is ordering. The DmsRow constants must now be defined before kNumericTestOrder and kRangeTestOrder, so I move the struct and its constants up to the top of the anonymous namespace. Then both orders can be rewritten in terms of row members. The numeric order stays longitude row then latitude row. The range order stays interleaved degrees, degrees, minutes, minutes and so on. This relies on the table listing each row's fields in degrees-minutes-seconds-fraction order. That is an assumption about kFields that I still need to check.

For clearing, empty switches to taking a list of Groups and blanks every table entry in each group, group by group. Command5 becomes DecimalInputs plus both output rows, Command6 both input rows plus DecimalResults, and Command7 and Command8 one input row each. This only keeps behaviour if DecimalInputs is exactly f and f2 and DecimalResults is exactly e and w. I still need to confirm that against the table. Command3 and Command4 clear a single decimal input each, and no group holds just one field, so they call setText directly instead.

The order of setText calls within a clear changes from the hand-written lists to table order. If setText fires change handlers that look at other fields, that could matter. Probably the handlers only blank text, but it is worth a look. The slot helper and the bounds table are untouched.

A test should pin down several things. Each derived row must equal the previously named fields. The numeric and range orders must keep their sequences. Each Command3 through Command8 must empty exactly the same set of fields as before and leave every other field alone. Separately, a deliberately broken table, one with a row of three or five fields, should fail to compile. That last case is probably checked by hand rather than in the suite.